If the camera closes the playback stream while a clip is playing, the remote player shows its stream-error alert. If the camera is then lost altogether, the camera side's disconnect alert appears. Once the user answers that alert, the app returns to the home screen, but the player's earlier stream-error alert stays on top of it. The user is left with a stale error about a player that no longer exists. When the camera side returns to home, no leftover player alert should remain.

When the camera is lost, RemotePlayerController::handleDisconnected posts work to the main queue. That work sets isLeaving_ so that a fetch or prepare ending later starts nothing, then stops the timer, drops currentMedia_ and starts the indicator. It does nothing about an alert the player already put up. In this case the stream failed first, so the player's own alert, probably held in lastAlert_, is already showing when the camera side's disconnect alert comes in. The container then unwinds to the home screen, and nothing ever dismisses the player's alert.

My fix goes in the same main-queue block in handleDisconnected: if lastAlert_ exists and is visible, dismiss it. I prefer this to having the container or root sweep away every window alert on return. The player owns that alert, and a broad sweep could also remove alerts that belong to someone else. Doing it on the main queue, next to setting isLeaving_, keeps it in order with the rest of the teardown. The null and visibility checks cover the case where the user already dismissed the alert, or where none was ever shown, so dismiss is never called twice.

The test needs to reproduce the exact order of events. The player is playing with a picture, the RTSP connections close, and the test waits until the player's alert is visible. Then the simulator stops, the test waits for container->disconnectAlert() and clicks it, and waits for root->presentedScreen() to be null. After a drain, window->alerts() should be empty. A short connection check interval keeps the loss detection fast, and the listener is removed at the end.